A message today carries its encoded entries in one of two places: a byte vector inside the message, or a shared handle to a buffer. Every reader of a message has to ask which of the two holds the bytes. The plain JSON read also builds a throwaway vector when no sink is given, and the decoder takes a whole message even though it only needs bytes, a kind and a type. I want a message to be only its kind and type, with the entries always going to a handle or a sink the caller supplies, so that ownership is plain and no hidden copy is made.

Right now `Message` holds a `blob` vector, a `shared_ptr<Handle>`, and `Data()`/`Size()` accessors that pick whichever one is filled. `Reader::Read` has two overloads. The first takes an optional `EntrySink`. When that sink is empty, it wraps a lambda that appends into a local vector, which it reserves to the text's size, and then moves that vector into `m.blob`. The second writes into a `Handle` and leaves `blob` empty. `Walk::Read` is a template over the sink type, but it is only ever called with `EntrySink`. `DecodeMessage` reads through `message.Data()` and `Size()`. On the tool side, `ReadJson` creates a shared handle per read when no sink is given and stores it on the message. `ReadBlob` returns a shared handle, and `BlobMessage` then derives the kind and type from it.

The problem is that the storage question is answered inside the data type instead of by the caller. That is why the shared pointer, the dual accessors and the vector fallback exist. The fallback probably has no caller that needs it: the tool either validates through a handle or streams out for --encode. I am dropping the vector and the handle from `Message`, leaving only `kind` and `msgType`. The two `Read` overloads become handle-first and sink-first, with the sink now a required positional argument rather than a defaulted trailing one. `Walk::Read` stops being a template and takes `const EntrySink*` directly. The callback pointer can be written as `&decltype(t)::Call`, which already matches how the decoder names its trampoline.

I could keep a convenience overload that returns a blob vector. But that would just preserve the ambiguity under a different name. Callers that want bytes can read into a `Handle` and copy out through `data()`/`size()`, and the test helper does exactly that. The decoder becomes `DecodeBlob`, taking a pointer, a size, a kind and a msgType. That is all it ever used, and it lets a caller decode from a handle or a raw file without building a message first. The `EINPUT` path still builds its error text from `BlobFault` on the same bytes, with `checkValues` false, and keeps the fallback wording about a value too long to write as hex.

Other code has to follow. The header loses `<vector>` and the old declarations. `ReadJson` splits into a handle version and a sink version; only the handle version can keep the text through `kept`. `ReadBlob` takes the caller's `Handle` and the overrides. It returns the message directly, folding in what `BlobMessage` did, and keeps the rule that an override of the kind wins; otherwise a `MsgTypeEntry` found in the blob means Log. Callers of `DecodeMessage`, `BlobMessage` and the old `ReadJson` signature elsewhere in the tool still need a look.

The round-trip test should pin down that reading the decoded text of every reference message gives back the same bytes, kind and type. It should also check that values.blob survives a decode followed by a read. The bytes now come from a handle rather than `m.blob`, so this also confirms the handle path clears and sizes its buffer correctly.